Copy, Save As and Pin of a snip read the stored image and draw its annotations in on the main thread. A large picture makes the interface stall while this happens. These actions should prepare the picture off the main thread. The visible results should not change: nothing happens without a readable image, and redactions are never dropped.

Right now SnipsLibraryModel::annotatedImage and the static SnipsLibraryModel::copyImage call renderAnnotatedCard synchronously. AppRuntime::annotatedImage does the same thing for the board map and for automatic copying. The snip image cache also has static annotatedImage helpers that read stored bytes "now and not kept." All of these block the UI thread on decoding and drawing. I want a single shared reading path. It reads and renders on a worker thread, then delivers the QImage to a receiver QObject, which can go away before the work finishes. Callers then act on the result in a callback. I'm choosing this over keeping an optional-returning API, because any synchronous signature forces the wait back onto the caller.

This means copyImage on the model becomes a member that takes an optional `done` callback. The copy still isn't reported to the user. The view's save path moves into the callback, and so do the board map's pin and copy. The board-map services change to take a card ID and a receiver instead of an image. AppRuntime::copyCardImage then takes a picture that has already been rendered. The unused decode-tracking members in the cache can go. Tests should check three things. First, copy and save still do nothing when the image is unreadable or an annotation can't be drawn. Second, nothing fires after the receiver is destroyed. Third, `done` reports whether the copy happened.